On a real display such as X11, every call the game makes for the cursor position asks the window system where the pointer is. That is a round trip to the X server, made once or more per frame, even though the window's own mouse events already say where the pointer is. It costs time every frame for nothing. The position should come from the events the window receives. The window system should be asked only when events cannot tell: after the pointer leaves the window, or when the window moves or was blocked while the pointer stayed put.

Today `CursorPos` returns the held position if there is one. Otherwise, unless the platform is offscreen, it maps `QCursor::pos()` into the window on every call. Only on offscreen, or without a window, does it fall back to `lastPos_` from mouse events. So on X11 each frame pays a server round trip, although `lastPos_` and `hasPos_` are already kept up to date by the event filter. The cause is that the query sits in the hot path instead of being driven by events.

I'll drop the query from `CursorPos` so it always reads `lastPos_`, or the held position, or (0,0) when there is no position yet. A small helper then refreshes `lastPos_` from `QCursor::pos()` only at the moments events go stale. The first is Leave, since outside the window no further moves arrive. The others are Move, Resize, WindowUnblocked and WindowActivate: the client area can shift under a still pointer, or a dialog may have swallowed the moves. These only count when the watched widget is the window itself, because the view gets its own events too. Enter carries a position, so I take it straight from the event instead of asking. The helper does nothing without a window or on a platform with no real pointer.

The offscreen flag becomes a positive `realPointer_`. The constructor gets an optional override, so a test on the offscreen platform can pretend to have a real pointer and use `QCursor::setPos` as the server's pointer. The test should show these things. After a mouse move, moving `QCursor` does not change repeated reads. A Leave reports the cursor's mapped position. An Enter reports its own position. A Move event picks up a cursor placed inside the window. Other callers of the constructor keep compiling thanks to the default argument.